Editing a property in the object inspector is clumsy. Clicking a value selects the row, but typed text does not reach the value's box. After editing, the row below the current one can also be painted in the highlight colour instead of the window colour. Clicking a value should put the keys into its box, and every row should paint plainly unless it is current.

In Paint, the loop over visible rows sets the brush to clHighlight only when the row is FCurrent and never puts it back. The text rectangles for later rows fill with whatever brush is left over, so the row after the current one comes out in the highlight colour. The simplest fix is to reset the brush to clWindow at the top of each row. That is safer than restoring it after the current-row branch, because any other branch that changes the brush is covered too. In MouseDown, a click on another row calls SetCurrentRow, but the keyboard focus stays where it was.

When the click falls inside ValueRect, outside ArrowRect and EllipsisRect, and FEdit is visible, I give FEdit the focus and select all its text. That way typing replaces the old value. The arrow and ellipsis keep their own handling. The test should click Width, type 150, press Enter and expect the width to be 150. Then it clicks Height and checks that a pixel in the next row's value area is clWindow.